When the print command fails, it deletes whatever sits at the `--pdf` output path. That path may hold a file the print never touched, such as an older report, if the print failed before opening the output. Worse, the output path may name the project itself, directly or through a form like `./`, and then printing overwrites or deletes the project. A failed print should remove only a half-written report it produced itself. Naming the project as the output should be rejected as an argument error before anything is printed, so no user file is lost.

Right now `Lesen` only checks that DATEI and `--pdf` are both given. `BefehlDrucken` runs `Drucken` and, if `dialog.meldungen` has grown, calls `QFile::remove` on the output path without any condition. So a failure before the printer ever opens the file still deletes an existing file there. If the output path is the project, the print writes over it, and a failure then deletes it.

For the project-as-output case I reject the options in `Lesen` with their own message, so the test should see the argument-error status, probably 2. Comparing `absoluteFilePath` alone misses aliases such as `dir/./Gut.VXP` or symlinks. Comparing `canonicalFilePath` alone fails when files don't exist, because both sides come back empty. So I use both: an absolute-path match, or a canonical match only when the project exists. The canonical path of an existing project is never empty, so a missing output file cannot match it by accident.

For the cleanup I considered having `Drucken` report whether it opened the file, but that reaches into code outside this command. Instead I record a snapshot of the output file before printing: whether it exists, its size and its modification time. After a failure I remove the file only if that snapshot has changed. A newly created file differs in existence, so it is still removed. An untouched older file stays. One weakness is that a rewrite with identical size within the timestamp resolution would look untouched. I accept that, since it errs toward keeping a file.

A test should pre-create a file at the output path and force a failure before the file is opened. Asking for `--anfangsseite 32767` does this, because the second page number overflows. The test then checks that the file's content survives and that the project is unchanged. It should also pass the project, directly and via `./`, as the output and expect status 2 with messages and the project intact.